The version-16 application alarm conversion has two gaps. It only marks a program-event alarm inactive on the row-by-row path, not when rows go through the stored-value path that other converters already support. It also reads the alarm type with toInt(), so a type too big for 32 bits could be truncated and taken for a program event. Both paths should treat program events the same way, judging the full stored number.

Today setValues carries the row over, then reads the alarm type with toInt(&isInteger). If the value is non-null, an integer, and equal to programEventAlarmType, it writes false into the is_active bind slot. That is the only place the rule lives. Other converters, such as the chamber Modbus-TCP one and the recording one, are getting a setOwnValues(ResultRow) override for the stored-value path, and this converter needs one too. Otherwise program events would probably keep their old active state there. Reading through toInt also checks only 32 bits, so a value like 2^32 + 2 could probably be mistaken for a program event.

I'll pull the decision into one static helper, isActiveFor. It reads the value with sqlhelper::readIntegerSqlValue over the full qint64 range and returns QVariant(false) for a program event and nullopt otherwise. Nulls and non-numbers should give nullopt. setValues writes the result only when there is one. setOwnValues passes it to overrideStoredValue, so the stored old state stays as it is for every other alarm. This follows the chamber converter's pattern, and one helper keeps the two paths from drifting apart. The header needs the new override and the helper declared. Tests should cover both paths. A program event must come out inactive. A wide value like 2^32 + 2, null, text and any other alarm type must each keep their original is_active.